Parts of the share extension code and its tests don't follow the project's formatting rules. Some lines go past the column limit and some include and using blocks are out of order. Reformat the code to match without changing behaviour, so it stays consistent and formatter checks pass.

In automaticPresetStatus, two lines run past the column limit. One is the initial status assignment, which joins "Automatic preset updated ·", the server count and the pluralised noun. The other is the single-line if that adds the script count when scripts is nonzero or commands is zero. The command line fits, so I leave it alone. The same problem shows up elsewhere in this sweep: long one-line for loops and if statements, long test-case initialisers, and include groups out of alphabetical order. It looks like a formatter pass with a narrower column limit and sorted includes.

I break each statement after the assignment operator or after the condition, and I keep the logic and the strings exactly as they are. Wrapping by hand the same way the formatter does avoids churn the next time it runs. Nothing about behaviour changes. The existing tests that check the status text, including the singular and plural forms and when the scripts part appears, should still pass unchanged and confirm that the output is identical.